Generating a URT file reads the prepared image twice for CRCs. One pass computes the image CRC for the trailer, and a second pass computes the per-partition and whole-image CRCs for the header. On large images that second pass is wasted work. The header's CRCs should come out of the single pass that prepares the image.

Today PrepareUrtImage calls Crc32Mpeg2 over the unpadded image to get the trailer CRC. Later, HeaderPayload calls Crc32Mpeg2Sections over the whole prepared image, sectioned by settings.partitionSize. Both read the same leading bytes. The sectioned CRC is already built on linearity: a section's own CRC is recovered from the running register. That means the running register can be fed incrementally and the section CRCs closed as boundaries pass.

I'll add an overload of PrepareUrtImage that takes a SectionedCrc. It feeds the image first and takes Running() as the trailer CRC. It then feeds only the padding and trailer bytes appended after the original size. In the no-trailer path it feeds the image once, after padding if there is any. The old overload wraps the new one, using max(partitionSize, 1) because the incremental CRC rejects zero-size sections. BuildUrtFile gets an overload that takes the finished SectionCrcs. It checks that the section count matches the partition count, so CRCs from another image are rejected. GenerateUrtFile switches to the single-pass path. A test should feed data in pieces that straddle section boundaries, check Running() after each piece, and check that Result() matches Crc32Mpeg2Sections.